When the worker is paced at a sample rate and gets paused and then stopped, it ends without sending the frame that the woken pass should send. With no rate set, that pass sends its frame. A stop should end the same way at any rate, with its final frame going out at once.

Today `waitUntil` returns true only when the wait timed out with neither `paused` nor `stopRequested` set. A stop that wakes the wait early therefore gives false, and the loop looks again and probably leaves without the frame. That is why "pause, stop" yields one frame without pacing but not with a rate. I could special-case the pause path in `process()`, but the cleaner rule sits in `waitUntil`. If `stopRequested` is set, it returns true at once, whether it timed out, was woken, or is also paused. The stop pass then ends with its frame, as it does without pacing. Otherwise it keeps the old rule. A pause wakeup still returns false, since a paused loop's list may be reloaded. Any other wakeup, spurious ones included, also returns false, and the loop just looks again. I also reword the comment on `waitUntil` to say this.

One side effect is that a stop during a paced wait now sends its frame before the deadline instead of at it. That seems right for a stop. The `commands` test needs a rate column and a "stop while paused, at a rate" row at 1000 samples/s that expects exactly one frame. The existing rows move to rate 0 and keep their counts.